The link-timeout watcher in the TCP transport can sleep for as long as the remaining link timeout. If the clock used to judge the link's age jumps while it sleeps, the dropped link is not noticed until that long sleep ends. The watcher should wake regularly enough to catch such a jump soon, while still not polling more often than needed.

In NetTimeoutThreadProc the watcher computes `remaining` as linkTimeoutMs minus the non-negative age plus one. It then sleeps on m_stopWake for the larger of that and m_timings.timeoutCheck. A close still wakes it at once. The lower bound is fine, but there is no upper bound. Right after a heartbeat, the sleep is nearly the whole link timeout. If the age source shifts during that wait, the link goes stale and nobody looks again until the full wait runs out.

I'm keeping the lower bound and adding a ceiling of a few check periods, five in a named constant. That means std::clamp between timeoutCheck and five times timeoutCheck, plus the <algorithm> include. I could have just slept for timeoutCheck every time, but that gives back the fewer wakeups that the heartbeat-based wait was meant to buy. clamp needs lo ≤ hi, which holds as long as timeoutCheck is not negative; I should probably check how it is set. The comment above the wait needs rewording to match. A test should show that with a long link timeout the thread wakes within five check periods, and still never sleeps less than one.